The employee name picker and the employee list each keep their own sorted vector of rows, their own family-name ordering and lookup, and the name search dialog builds a grid model specific to employees. The same register behaviour, meaning ordering, typed-text lookup, current row and the grid over the rows, is written several times in slightly different ways. I want the picker to reuse the shared register list and grid that other lists use. It should keep showing row number, code, family name and name, sorted and searched by family name as it is today.

Today EmployeeNamePicker loads everyone from EmployeeRepository into a plain std::vector, sorts it with FamilyNameOrder::sort, and answers find() through FamilyNameOrder::find. The SearchName dialog then wraps rows() in an EmployeeGridModel with four headings, which it parses from its own GridFormat string. EmployeeListModel is moving onto RegisterList<EmployeeListRow>, so the picker should do the same. That way there is one ordering and lookup path and one grid model, RegisterGridModel, instead of employee-only copies.

I'll make m_list a RegisterList<EmployeeListRow> built from EmployeeListColumns::columns, fed with the headings from the picker's four-column GridFormat. That format now lives in the picker, because the picker owns the columns. The constructor then calls replace() with everyone. I'm assuming the list's default order is text, so family-name sorting still happens. That is worth checking, since EmployeeListModel sets RegisterOrder::Text explicitly in open(). find() delegates to m_list.find. choose() bounds-checks against rowCount(). chosenName, chosenCode and confirm index through rows(), which now returns m_list.rows(). The header exposes table() as a RegisterTable so SearchName can build a RegisterGridModel directly.

One lifetime edge: the grid model reads the picker's rows, and the picker is a member that is destroyed before QDialog deletes its children. So SearchName needs a destructor that deletes m_table first. Tests should cover a few things. Rows come out in family-name order. find returns the first row at or after the typed family name, or -1 when there is none. choose ignores out-of-range indices. chosenName and chosenCode match the chosen sorted row. The dialog closes without the model touching freed rows.